The simulated card today acts only as a Java Card runtime. Packages come in through the command-line load path, and there is no GlobalPlatform layer on top. Nothing registers packages or applet instances under a security domain. No issuer security domain answers card-management commands, and the card does not select anything by default at startup. The simulator should behave like a GlobalPlatform card, with a registry and an issuer domain. Loading, installing and deleting over APDUs should reach the same runtime that the command line uses. This lets host tools be tested against it.

At present SimulatedCard owns a Vm and links a LoadFile handed to load(). It keeps no record of which domain owns what, what life cycle state each item is in, or what each package imports. Its constructor takes only CardSettings, so there are no keys for a security domain to authenticate against. I want a CardManager to own the registry and to answer the issuer security domain's commands. For the card-level operations the manager has to call back into the card. These are linking a Load File Data Block, installing an applet, removing an instance or package, and asking whether an AID is selected on another channel. I'll have SimulatedCard privately inherit a ManagedCard interface and override those hooks. This keeps the interface hidden from callers. It also lets the manager reach the Vm without needing the Vm's internals.

The command-line load() becomes a thin wrapper over loadUnder() with the issuer domain, so both paths record the same RegistryEntry. That entry carries the AID, the version, the applet modules, the imports and the block. A package the card already holds is refused up front. linkBlock() decodes the block and checks that its package AID matches the one INSTALL [for load] named. installApplet() refuses an instance AID that already exists. It then sets the entry's life cycle to selectable or installed and records its owning domain. CardKeys gets a default argument, so existing single-argument constructions should still compile. The constructor ends by running selectDefault(), which picks an application with the card reset privilege, else the issuer domain.

Package removal needs support in the Vm. The Vm has to tell whether objects of the package's classes survive without that package's statics, so I'll split collectGarbage into markRoots and sweep. Tests should pin down several things. A second load of the same AID is refused. An INSTALL for load whose AID mismatches the block is rejected. A package whose objects are still reachable elsewhere is not deleted. The issuer domain is selected after reset when no applet holds the card reset privilege.